The record-form fault tests, and the print-server and form tests near them, cannot run without a whole headless window. Each one lays out the sheet, types in the worked example, runs the compute command and then exports or prints through that window. So a test about a damaged template or an overlong header text also depends on window layout, the sheet and the app commands. The tests should build the worked example's computed form without a window and ask the user through scripted dialogs. They should still check the same refusals and messages as before, so the form code can be tested separately from the window.

Today the FormFaults fixture does all its setup in the constructor, using a HeadlessWindow. It calls layoutSheet, then testing::typeWorkedExample, then computeCommand. exportTo answers the Excel file dialog on that window and calls exportCommand(window). The long-text test sets the header with giveRecordHeader(window, values). That pulls in app/compute_command.hpp, app/window_sheet.hpp, sheet/sheet.hpp and the headless window support, even though every case here is about the template file or a cell's length.

The report code is already moving off Window. Its tell helper now takes UserDialogs and shows its message through user.showMessage. That means the export can be called with a scripted user and a context in place of a window. So I will build the inputs directly. The worked example comes from testing::workedExample(). The result comes from compute(gauging). I will call exportComputedForm with the user, a RecordingContext's context(), formSheetOf(gauging, computed, parseRecordHeader(header)), and computed.findings. Another option is a slimmer window helper, but that would keep the sheet and app headers as dependencies for no reason. The print-server test and the command-line form test change the same way, so all the tests use one path.

The header needs care. It used to live on the window. Now it becomes a plain string member that starts at kDefaultRecordHeader, and exportTo parses it on each call. A small headerBytes helper turns the 39 values into the stored header bytes with recordHeaderBytes. I make it return an empty string and record a failed EXPECT_TRUE when the bytes cannot be made, because the old code used ASSERT_TRUE and this helper returns a value. The header is parsed inside exportTo, not once at construction, so the second half of the long-text test sees the new header.

The edge case in that test is the cell limit. 32768 characters must be refused, and the message must quote the caption of field 0 in “” marks and mention 32767. Exactly 32767 characters must export as Done. The damaged-template test and the zip-bomb test stay as they are, because they only use templateFile and exportTo. Member order matters: gauging has to be initialised before computed, since compute(gauging) reads it.

The tests should still pin down the same outcomes: the status is Refused or Done, the message names the field and the limit, and the damaged or bomb template is reported. I will also check that scripted_dialogs.hpp and typed_gauging.hpp provide what I use: RecordingContext, ScriptedDialogs::answerFileDialog and workedExample.